Copying a message to another box, or marking one new or saved, needs a name made from an existing one, and each of those operations currently picks the name apart on its own. Wanted: one shared, strict way to split a full-form message name into its fields and rebuild it, so every operation yields consistent names.

The header currently offers MsgFileNameParse, which yields only a new-marker and a caller from a name, plus isNewMessageName for checking. Neither gives back every field of a name in the full form, so anything that needs to turn one name into another (a copy for another box, a message marked new or saved) has to slice strings by hand. I want one parser that returns the Id, the stamp, the marker, the line and the caller together, and a way to join them back. Extending MsgFileNameParse with more out-parameters would break its callers and still leave rebuilding to each site.

I'll return std::optional, so a name not in the full form is refused instead of coming back half filled. The rules to hold: the stamp is ten digits, the line is digits, the Id holds no "_", and the caller is whatever sits between the fourth "_" and ".wav", in any letter case. The rebuilt name always ends in lower-case ".wav". Tests should pin down the round trip, rejection of short stamps, non-digit lines and an Id with "_", a caller that itself contains "_", and an upper-case ".WAV" coming back lower. The call sites that make names probably need moving onto this next.